When a live performance is being recorded and it runs past the preallocated space, a strike can stall while the whole recording so far is copied to a larger buffer. That pause lands on the performer's timing path. Strikes should cost a steady small amount no matter how long the recording gets.

Today LiveRecorder keeps strikes in a std::vector. start() clears it and reserves kReservedStrikes (4096), and stop() hands the vector out with std::exchange. As long as a performance stays under that reserve, each append is cheap. Once it goes over, push_back reallocates and moves every element while holding m_mutex, and that work falls on whichever strike crossed the limit. A bigger reserve only moves the cliff further out and costs memory on every start. A std::deque grows in blocks and never relocates existing elements, so each append stays bounded and the reserve constant can go.

The public stop() still returns std::vector<RecordedStrike>, so callers probably stay untouched. stop() now copies the deque into a vector and then clears it. That copy runs once, after recording is off, so it is off the strike path. The utility include was there for exchange and for std::move in the constructor, and the header needs deque instead. A test should record well past 4096 strikes and check that stop() returns all of them in order with correct times. It should also check that a second start/stop cycle starts out empty.